The zip extraction test forges damaged archives through a general-purpose helper in the shared test support code. That helper has exactly one caller, yet it is published API with its own name parameter and header-placement options. The test's data table also mixes that helper's field values with private negative sentinels for "not a zip" and "end record cut off", and it tells them apart by sign. I want every kind of damage the test covers named in one place, with the forging kept inside the test that needs it and the shared support code left to writing archives. The rows and what they check must stay the same.

Today `damageKeepsTheExistingFile` builds an archive with `ZipWriter`, then either breaks the whole file itself or calls `zipforge::forge` from the support library. It passes the entry name "a.dll", a `zipforge::Field` cast back from the int column, a value and a `Headers` choice. The two whole-archive cases are `kNotAZip = -1` and `kEndCutOff = -2`. After extraction the test decides whether the archive was unusable with `damage < 0`. So the same column holds values from two unrelated vocabularies, and correctness depends on the forge enum never having negative values.

I see two problems. The helper is more general than anything uses: it searches for an arbitrary name, checks both header signatures, and takes a two-valued enum where a bool would do. It also keeps `QtEndian` and a namespace alive in shared support code for a single test. My fix is a file-local `enum Damage { Data, Crc, Size, NotAZip, EndCutOff }` and a local `forge(path, damage, value, bothHeaders)` written for this test's archive, where a.dll is always the first entry. I could instead add the two whole-archive cases to `zipforge::Field`, but that would put values into the shared API that `forge` cannot act on. Dropping the general form is the simpler change.

Because a.dll is first, its local header starts at offset 0. Its name sits at 30, and its central header begins 46 bytes before the last occurrence of "a.dll". The guard becomes "the first occurrence is at 30 and the central offset is not negative". This replaces the explicit signature checks with a position check that fits this archive. It probably still catches a writer that lays things out differently, because the name would no longer land at 30.

For Data, the stored data starts at 30 plus the five-byte name plus the extra-field length read from offset 28. The byte I flip is halfway through the compressed size read from the central header at offset 20. XOR with 0xff gives the same inversion as before. For Crc and Size, the central offsets stay 16 and 24. The local ones are 2 less, and since the local header starts at 0 they are simply `offset - 2`.

Other things have to change with this. `damage < 0` no longer works, because every enum value is now non-negative, so it becomes an explicit test for `NotAZip` or `EndCutOff`. The data rows push `int(...)` of the enum, since the column stays an int. The whole-archive branch compares against the enum names. The `zipforge` declarations leave the support header, and the definition and its `QtEndian` include leave the support source. The test file gains `QtEndian` and loses the namespace alias. Other tests probably don't use `zipforge`, but I should grep for it before removing it. While I'm in the file I'll also change "last part of a name" to "last component", which is clearer.

What the test should pin down stays the same. Every row has to produce a failed extraction, an intact "the good old copy" in a.dll, b.dll present unless the archive is unusable, and no leftover temporary file. That includes both stored and deflated data corruption, CRC in both headers, sizes declared smaller in one or both headers or larger, and the bomb sizes over `kMaxEntrySize` and near 4 GiB. If `forge` ever misplaces a field, its false return or a passing extraction should show it, not silently weaken the test.